The MetaStock database class exposes more public write entry points than any caller needs. It has separate header writers for MASTER and EMASTER, single-record writers for each index, a column-file writer, and folder/title getters. Each of these is a way to touch the folder outside the table-save path, and each has to be kept correct against the journal and lock rules. I want the interface cut down to what is actually used. MASTER's header rewrite and EMASTER creation should be the only header writes left, with their behaviour and documentation unchanged otherwise.

Right now the class publishes WriteMasterHeader, WriteEmasterHeader, CreateEmaster, WriteMasterRecord, WriteEmasterRecord and WriteColumnFile. The last three go through CommitOne, which takes the lock, checks that the position is in range, and commits what one member-function stage produces. StageHeader takes a create flag. MASTER's header write and CreateEmaster pass true, so a missing index file may be created. WriteEmasterHeader passes false, so EMASTER must already exist. Folder() and Title() are plain accessors on folder_ and title_.

The single-record and column-file writers look like leftovers. Saving a table already stages its data and index records together, so a separate one-record commit is only another path to keep consistent. I still need to search the project to confirm nothing calls any of these, or Folder(), Title() or WriteEmasterHeader. Tests are the likeliest callers, and they would need to move to the table-save path or be dropped. Once WriteEmasterHeader goes, every caller of StageHeader passes true, so the create flag carries no information. I drop it and make StageHeader always allow a missing index to be created. Its condition becomes: fail only when the image can't be read and IndexPath gives a non-empty path. That is the same test the true case used before.

I considered keeping the flag for possible future use, but an argument that never varies just invites a wrong value later. CreateEmaster keeps its DetectReadOnly call and its lock. Its comment should now say that it creates EMASTER when missing and otherwise rewrites the header. That was already true with create set, so no behaviour changes. The StageMasterRecord, StageEmasterRecord and StageColumnFile members stay, since the save path probably still uses them.

Tests should pin down three things. WriteMasterHeader creates MASTER in an empty folder. CreateEmaster creates EMASTER when it is absent, and rewrites its count and highest file number when it is present. Both return 0 when the folder is read-only.